The worker pool decides whether to use helper threads for a step only by whether they turn up in time and take a fair share of the parts. It never checks whether sharing actually makes steps faster. On a busy machine, or when steps are limited by memory rather than the processor, helpers can take their share and still save nothing, while occupying a core that other programs could use. The pool should measure whether helpers pay off, keep them only when steps are clearly faster with them, and otherwise run alone for increasingly long stretches.

Today `Run_Parts` runs a step on the caller alone in three cases: there are no helpers, the step has only one part, or `FAlone_Steps` is still positive. In the last case it counts `FAlone_Steps` down as it goes. Otherwise it publishes the step, works on parts itself, waits, and calls `Judge_Helpers`. That call counts as success when the helpers ran at least `max(1, Parts / 4)` parts and did not keep the caller waiting until it slept. A failure sets `FAlone_Steps` to `FAlone_After_Failure`, which starts at 8 and doubles up to 512. A success halves that value back toward 8. `Expect_Step` also looks at `FAlone_Steps` to avoid waking helpers during an alone run.

The flaw is that "helpers took a quarter of the parts" is a proxy, not a measurement. Suppose a step is bound by memory bandwidth. Two threads each take half the rows, neither keeps the other waiting, and the wall time is about the same as one thread doing everything. The judge calls that a success forever, and we burn a second core for nothing. The only honest test is to time steps with helpers against steps without them. There is no way to know the alone time without actually running some steps alone.

So I'm replacing the counter with a small state machine of stretches. A probe runs a few steps shared, then the same number alone, summing wall time from `steady_clock` around each step in `Run_Parts`. Helpers win only if the shared total is under 0.9 of the alone total. That margin is there because taking a core away from other programs should buy a clear gain, not noise. A win shares for a fixed stretch of steps and then probes again. A loss runs alone for a stretch that doubles each consecutive loss, from 64 up to 8192, and goes back to 64 on a win. I'm keeping the existing "came too late / kept the caller waiting" signal as an immediate loss, both during the shared half of a probe and during a shared stretch. I'm moving the sharing itself into a helper that just returns that boolean, so `Run_Parts` can time both branches the same way.

Because the two halves of a probe are adjacent steps, their sizes should be similar. Widths do change slowly during a carve, but that is probably small against the 10% margin. Steps with no helpers or a single part bypass the timing and the judging entirely, so they don't advance the stretch counter. That seems right, since they say nothing about helpers. During `Probe_Alone` and `Alone`, `Sharing()` is false. `Expect_Step` must use it in place of `FAlone_Steps` so helpers stay asleep then. The constructor has to start in a shared probe with the step counter and the alone length set. The class header needs the new enum and fields, and its doc comment should describe measurement instead of the old rule.

Tiny seam steps are a separate cost. Waking a helper costs about as much as the work itself, so the seam code should skip sharing below roughly half a million pixels. That check probably sits with `Band_Of` in the header, and the search should honour it. The energy repair changes in the seam code come along with this but are independent of the judging.

Timing-based decisions can't be pinned in a deterministic test. What a test can pin is that the scheduling never touches the output. Carving with 0, 1 and 3 helpers must give identical bytes. That has to hold on a picture large enough that seam steps are actually shared, since the small golden jobs now run alone. I'd cover both shrinking and growing with marks, so removal and insertion paths both go through shared steps.